Text that comes from outside, such as an argument, a path or a line another program writes, gets echoed into terminal output and error messages through the byte escaper. Today that escaper has no length limit, so one long or hostile input can flood a message. The escaper should be able to keep only the first part of its input and show clearly that the rest was cut. Existing callers that want everything should still get it all. The behaviour needs tests.

At present, UntrustedText::Escaped walks every byte of its input. Control bytes, bytes from 0x7f upward and the backslash each become \x with two lower-case hex digits, and everything else is copied as it is. Nothing bounds the output, so a 300-byte argument produces a 300-byte echo, and an escaped byte grows to four characters. Messages about refused arguments and about helper lines that are not understood quote this text, so they need a bound. I'll add a maxBytes parameter that defaults to npos, which keeps current callers unchanged. The limit counts input bytes and not output characters: a cut at a byte boundary never splits an escape sequence, and the code stays short. When the input is longer than maxBytes, "..." goes after the kept part.

The test cases should cover these edges. An input exactly at the limit gets no marker. A limit of 0 with nonempty input gives just "...", and empty input with a limit of 0 gives an empty string. A cut that lands just after an escaped byte keeps the whole escape. The cases should also fix the lower-case hex, the NUL, newline, backslash, DEL and high bytes, a terminal escape sequence, and UTF-8 bytes escaped one byte at a time, along with a long argument cut to 40 bytes. The header comment needs to describe the cut.